A regular-expression search over many pages only matches in raw UTF-8 bytes when every non-ASCII character on the page is "neutral". Any other valid UTF-8 character, including ones beyond U+FFFF, makes the page be decoded first, which slows searches of ordinary non-English sites. Valid UTF-8 pages should be searched in their bytes, with the same results as decoding would give.

Today CheckUtf8Text gives KnownAscii, KnownNeutral or Check, and CharacterAt handles only two- and three-byte sequences. So a page with any non-neutral character, or any four-byte character, is put in Check along with invalid bytes. Utf8PageCheck then sends it to decoding even though the WithUtf8 form of the pattern could match it. I am splitting "valid but not neutral" out as KnownValid. CharacterAt will decode two to four bytes into a char32_t and reject overlong forms, surrogates and anything above U+10FFFF. Characters beyond U+FFFF are never neutral, because they become surrogate pairs.

In this file, the comments on Utf8PageCheck and CollectRegexInBytes have to stop talking about neutral pages. CollectRegexInBytes now has to turn byte places into UTF-16 units, not characters, because a four-byte character counts as two units. SearchesUtf8 still needs a look so it accepts KnownValid, but patterns with \C stay ASCII-only. Tests should check the scanner against the decoder on random pieces that include four-byte, overlong and cut sequences. They should also check that a regex gives the same results on every kind of page as it does on the decoded text.